The eight-port gang benchmark reports the gang's CPU share beside what eight single runs would cost. It cannot say how much of that share is simply the price of waking a process once per frame. On a virtual machine each wake-up from an idle core costs real CPU, and a request-and-reply line has to wake at least once per frame. So a high share may be unavoidable rather than overhead in the programmer. The benchmark should measure that floor in the same run, at the same pace, and report the gang's cost relative to it.

Today BM_GangEightPorts_Baud times a single qrkprog run against one simulated chip, then a gang run across all kPorts ports. It accumulates wall and CPU seconds for both and reports a CPU share for the gang, plus eight_singles_cpu_share_pct as the cost of eight separate runs. Both figures are absolute. The header comment already admits the ratio is only an upper bound on a 2-core machine. Nothing separates what the programmer's own code spends from what the kernel charges just to wake a blocked process per frame. On a VM that wake-up cost can be tens of microseconds, so the gang's share could look large and still be near the floor.

I want a reference process that does nothing but the unavoidable part: block in poll() and read one byte per frame. I fork kPorts children, each with its own pipe. Each child loops up to wakeUps times, polls its read end with a 5-second timeout so a stuck parent cannot hang it forever, reads one byte, and calls _exit. The parent writes the bytes on a schedule and reaps each child with wait4, summing ru_utime and ru_stime through the existing seconds helper. It returns the CPU total and the wall time, and the benchmark turns them into a share.

Two design points matter. First, the pace has to match the real run. I get the frame count from a single traced run with --trace: parseTrace on qrkprog.err, counting lines with sent set, since each sent frame waits for a reply. The period is the single run's wall time divided by the frame count. I do the traced run once before the loop because the frame count should not change between iterations. If it exits badly or reports zero frames, I skip with an error, which also keeps the later division from being by zero. Second, the real ports do not move in lockstep. If all eight pipes were written at once, the wake-ups would batch and the floor would come out too low. So pipe i gets a phase offset of i times the period divided by the number of pipes, and the parent uses sleep_until against start plus period times n plus that offset. Scheduling from a fixed start means oversleeping does not accumulate drift.

For edge cases, a failed pipe or fork just stops creating readers. A fork failure closes the unused write end. The phase divisor is clamped with std::max to at least 1 in case no reader was created. The write ends close only after the children are reaped. That is fine because each child stops after wakeUps reads or when poll times out.

The new counters are frames_per_run, floor_cpu_share_pct (floor CPU over floor wall), and cpu_over_floor. The last one is the gang's share, cpu / gang × 100, divided by the floor share, and it is guarded to 0 when either input is zero. The header comment gets a paragraph explaining the floor and why the share above it is what the programmer adds. The new code needs poll.h, sys/resource.h, sys/wait.h, unistd.h, algorithm, chrono and utility. It also relies on parseTrace, TraceLine and seconds being in the bench helpers, which probably needs a quick check.

To verify, I run the benchmark and check three things. frames_per_run should be non-zero and stable. floor_cpu_share_pct should be small but positive. cpu_over_floor should come out at or above roughly one, because the gang cannot beat a process that only wakes and reads. The floor's wall time should also come out close to the single run's wall time, which confirms the pacing matches.